The table checker and the record transfer each keep their own copy of the same bookkeeping. Both hold the records they have walked, page by page in slot order, along with where each page's records lie, and both look up a record's position in that list from its page item id. The two copies of this code have to be kept in step by hand, and a fix made to one could be missed in the other. I want a single shared implementation that both use, with no change to what either one does or reports.

Today the checker keeps FRecordIDs, a vector of TKDXPageItemID filled page by page in slot order. Beside it sits FRecordPages, an unordered_map from page number to a pair of begin and end positions in that vector. While it reads a record page it saves the vector's size as `first`, pushes each used slot's id, and then stores the pair {first, FRecordIDs.size()} for that page. OrdinalOf finds the page in the map and binary-searches its range on PageItemNo. It returns nothing when the page is not there or the slot is not found. The transfer code has a struct called TSourceRecords that holds Ids and Pages and has an OrdinalOf that matches this one line for line.

The fix is to move that into one type in its own header, TKDXRecordOrdinals, and have both callers use it. The checker drops FRecordIDs and FRecordPages and gets a single FRecords member. The type keeps Ids as a public vector, because the checker reads it by index and takes its size in several places: the sizing of TEntriesSeen::Records, the loop that reports missing entries, and the reports themselves. Hiding Ids behind accessors would mean more churn for little gain. I also want a small pair of calls around each page. BeginPage hands back the current count, and EndPage(pageNo, first) records the range. That way a caller cannot record a range that fails to match what it pushed. The transfer code probably marks its pages the same way, and I still need to look at its loop to make it use the pair.

Slots come from NextUsed walking up from -1, so the ids of each page rise in slot order, and the lower_bound in OrdinalOf depends on that. The shared type should keep this condition in its comment. A caller that pushes slots out of order would get lookups that come back empty without any warning.

There are some edge cases to keep. A page with no used slots gets an empty range, and lookups on it return nothing. A page that is never read, such as one that is skipped because it could not be read, has no entry in the map, so its ids are not found. FRecordsUnknown then stops the missing-entry report, and that stays as it is. If EndPage just assigns, the same way FRecordPages[pageNo] did, then a page met twice keeps its last range, the same as now. So I should write it as a plain assignment rather than an insert that keeps the first range.

Both files need the new include. TSourceRecords goes away, and SourceOrder takes a const TKDXRecordOrdinals&. The checker's comments that named FRecordIDs should now name FRecords.Ids. The checker may still include <algorithm> and <unordered_map> for other uses, so I'll leave its includes alone unless nothing else needs them.

A test should check the type on its own first. Mark several pages, including an empty one, and push slots with gaps. Then assert that OrdinalOf gives the right overall position for each id, and nothing for a missing slot, for a slot on an unmarked page, and for a slot past the end of a page's range. After that, the existing checker tests and transfer tests should pass unchanged. Those should include the cases of a record without an index entry, an entry with no matching record, and two entries for one record, and they should confirm the behaviour has not changed.